The VPN API code repeats itself. Listing every L2TP client, L2TP server account, IPSec tunnel and VxLAN tunnel runs the same fetch, check, index-from-path and hand-over steps, each file keeping its own copy. Freeing those blocks and the subnet lists is also done in several slightly different ways. The VPN layer also keeps its own helpers for building an instance path and reading an index back from one. Each collection's list and release calls should share one implementation, with the same return values and log messages as today, so that a fix made once applies to every collection.

Today the L2TP file has its own anonymous-namespace `get_all` template and `release_block` template. The IPSec and VxLAN files each inline the same sequence. It checks `list` and `count`, zeroes them, calls the collection's `get_objs`, and returns -1 with a "get %s objects failed." log if that fails. If it gets a null block or zero records, it frees the block and returns 0 with an "objects is 0." log. Otherwise it sets each record's `Index` from its `path` through `vpn_path_index` and hands the block over. The release functions free the block, or return -1 when given null. The subnet releases go through `gwapi::subnets_release` instead. Path construction goes through `vpn_instance_path`, which joins the collection and index with a slash. `vpn_path_index` logs at level 6 on a bad path and returns 0.

Three near-identical copies are the problem. Any change to the empty-result handling or the indexing has to be made three times, and the log text already depends on each caller passing the right kind string. The L2TP template already holds the general shape, taking a `get_objs` function pointer over `T`. So I want to lift that into the shared VPN header as `gwapi::vpn_get_all`, rather than have IPSec and VxLAN include something local to the L2TP file. The callers keep the kind names they log today: "VPN_L2TPClient", "VPN_L2TPServerAccount", "IPSec" and "VPNVxLAN".

In the shared version I'd hold the fetched pointer in a `Block<T>`. Then the empty case and any early return free it without an explicit `g_free`, and the success path ends with `release()`. Indexing moves to `index_from_path` and path construction to `instance_path`. These look like the general helpers the VPN-specific wrappers were duplicating. I still need to confirm that `index_from_path` keeps the log-and-return-0 behaviour on a malformed path. With that, `vpn_instance_path`, `vpn_path_index` and `subnets_release` can go from the header and the source. Every caller switches to `instance_path`: the L2TP get and delete, IPSec get and delete, the VxLAN `tunnel_path`, `subnet_collection`, and `history_traffic`. `history_traffic` and `subnets_get_all` switch to `index_from_path`.

Releases all become `gwapi::release_block`. That covers the L2TP client and server-account releases, IPSec, VxLAN, and the L2TP and IPSec subnet releases. The local L2TP `release_block` returned -1 for null and 0 after freeing. I should check that the shared one does the same. I should also check that `subnets_release` had no behaviour that would be lost, so callers see identical return codes.

Edge cases to keep: null `list` or `count` still returns -1 without touching the other. A non-null block with `n == 0` must still be freed and reported as 0 with `*list` left null. A null block with a nonzero `n` falls into the same branch through `!block`. A failed fetch must still return -1 after zeroing the outputs. The template needs `Block`, `GWLOG` and `index_from_path` visible from the header. The L2TP file's anonymous namespace keeps only `to_client` and friends.

Tests should cover each collection. A fetch failure gives -1. An empty result gives 0, a null list and count 0. A populated result gives the right count with each `Index` matching the trailing path number. A malformed path gives Index 0. Release with null gives -1 and with a block gives 0. A path-building check should confirm that `instance_path` still produces collection, slash, index for get, delete and the history lookup.